Tests that inject Winsock faults each spend three lines building a "world" variable, setting one field and passing it on. Some others route the setup through lambdas or a helper. Setting a fault should read as a single expression, and the fault record should be called by what it is, "faults", not "world".

Right now the Winsock version and startup tests declare a platform::winsock::WinsockFaults named world, assign offeredVersion or startupError, and then call SetWinsockFaults. Other tests do the same thing with small lambdas or a SetWorld helper that mutates a default record. Since WinsockFaults is evidently an aggregate, because a designated initializer like {.startupError = 10091} already compiles elsewhere, each of these can become one call: SetWinsockFaults({.offeredVersion = GetParam().offered}) or SetWinsockFaults({.startupError = WSASYSNOTREADY}). That is shorter, and every field I don't name keeps its default. I prefer this over keeping a helper, because the function-pointer indirection only existed to express partial initialization.

In this file only the two tests change, and their assertions stay as they are. Across the suite I would also replace the lambda-based case tables with WinsockFaults values and rename world to faults wherever it appears. The one spot that sets a field through a member pointer still needs a named variable, so there only the name changes. The existing tests should keep passing unchanged, since the fault values they set are identical.